The toolbar has no control for the shape tools (line, arrow, rectangle, ellipse). Control 1021 currently maps to nothing. It should open a shapes drop-down, hide the toolbar like the other tool buttons do, and default to the line. Presenters can then pick a shape from the toolbar, not only from keys.

Today the test's table of control identifiers maps each toolbar control to a menu caption, a command and whether it hides the toolbar. Ids with no mapping, including 1014 and 1020, must return no action from CToolbarCommands::ForControl. The shape commands now exist alongside pen, marker and laser, so the toolbar needs a button for them. I give 1021 the "shapes" popup with ID_LINE as its command. That fits the way the line is the first shape tool in tool-number order, and it keeps ID_LASER on 1030. The action in ForControl takes an extra trailing field. The test row does not check it, and what it does still needs a look.

The test should pin 1021 as hiding the toolbar, with caption "shapes", command ID_LINE and the last flag false. It should also add 1022 to the ids that yield nothing, so the new case does not spill into its neighbours.